The edit-box page in the gallery still defines its own private label and push-button controls. That duplicates work the toolkit now does with its shared label and button controls, and it means this page's controls do not look or behave like the same controls elsewhere. The page should use the toolkit's standard label and button, and it should create and place its own page container inside the host window, as other pages do. The pop-up menu should also show its own blue highlight with white text, so it stands apart from the edit box's context menu.

Right now this file declares two local controls in its anonymous namespace. PageLabel is a non-focusable, non-mouse-tracking BaseControl that draws left-aligned, vertically centred text in kLabelColour. PageButton paints the theme's "Button" skin, draws its caption with the hotkey prefix shown, redraws on hover, press and focus changes, narrows the focus rectangle, and calls a std::function when clicked. buildEditPage takes a ControlParent that the caller supplies, and it includes its own "page_edit.h", plus paint.h and text_paint.h only to support these local classes.

The toolkit now has Label, Button and Page controls. These hand-written copies are the cause of the drift: any fix to the shared controls misses this page. I replace PageLabel with a small free function, label(), that fills a LabelSpec with the text and kLabelColour, creates a Label and sets vertical centring through setVertAlignMode(1), so the text keeps the old AlignVCenter look. The function guards against a null result before that call. The horizontal alignment and whether presses still fall through to the window now depend on what Label does by default, and I still need to check that. I could have kept a thin subclass of Label, but a helper function is enough when the only difference is colour and alignment. makeMenu's status parameter becomes a Label*, and this relies on Label having a setText.

For the button I use Button::create with a ButtonSpec that carries the text "弹出菜单(&U)". The click handler goes through bindClick, which passes an Event and returns a bool rather than giving the handler the control itself. So I capture the button's ControlHandle and look the control up again with resolveControl when the click arrives. If the control is gone, the handler returns false without doing anything, which is better than keeping a raw pointer that could dangle. The popup position is computed the same way as before: the host geometry's top-left, plus the button's absolute bottom-left, plus a 2-pixel gap. The handler returns false, and I assume that means the event is not consumed. I should confirm what that return value means in bindClick. Whether Button draws the &U hotkey underline and adjusts its focus rectangle the way PageButton did also needs a look.

The signature changes to buildEditPage(HostWindow&). The function now creates its own Page at (16, 36, 440, 240) inside the window and builds every child inside it. This means the gallery's caller has to change too, since it probably created the parent itself before. The declaration comment at the top takes the place of "page_edit.h", so whatever included that header, and the header itself, need updating elsewhere. The includes move to button.h, label.h and page.h, and paint and text_paint go away.

For the menu, I call setBackgroundColour(0xD37C2B) on both the main menu and the "mode" submenu, so the submenu matches its parent. The value is a Windows COLORREF with red in the low byte, which is why it is not written in the form used by the QRgb constants above it. A comment says so, to stop anyone "fixing" it into ARGB form. The edit box's own context menu keeps the window's light colour.

A test should check that buildEditPage makes a Page in the host window and that the label children are Label controls. It should check that clicking the opener pops the menu directly below the button. It should check that choosing an item updates the status label's text to "选择了: " followed by the item name, that disabled items such as 随机播放 do nothing, and that both menu levels report the blue background colour.